When the settings file cannot be fully written, for example because the disk is full, the save must fail with a FileWrite error that gives the real cause. The old settings file must stay as it was. The channel file save should report and handle the same failure in the same way.

SettingsFile::write creates the target directory, opens a QSaveFile, writes the UTF-8 text and commits. It never looks at what write returns. A short write, such as one cut off by a file size limit, is therefore probably caught only at commit time, if at all, and the error it reports is whatever errorString() holds by then. The channel file save does check the byte count, but it folds open, write and commit into one condition, so the two paths already behave differently. Rather than add a byte count check here as well, I want one shared save routine that both places call. It should do open, full write and commit, and return an Error. That keeps the failure handling and its message the same everywhere.

The directory creation and its own "cannot create the directory" error stay in SettingsFile::write. A test should set a small file size limit and write settings large enough to go past it. It should check that the code is FileWrite, that the location is the path, and that the detail matches the limit's reason. It should also check that the old file's bytes are unchanged. The channel file test should cover the same case and check that the other file in the directory still survives.